The archive page's date fields only speak ISO. Their placeholder always reads "YYYY-MM-DD", and a day set from a filter or picked in the calendar always shows as 2025-06-01. That holds even when the interface is in German or another language that writes days as "dd.MM.yyyy". People type dates the way their language writes them, so the fields should follow the current language. The placeholder should come from the language, and shown or picked days should use the language's date format. Typing in that order must still set the filter's day, and the stored bound stays ISO.

Today DateField sets its placeholder to "YYYY-MM-DD" once in the constructor. It writes the day as ISO in two places: in setBound, where it turns the ISO string back into text, and in the calendar's clicked handler. The field's minimum width is measured once from that fixed placeholder. Nothing lets the page hand it a language's way of writing dates, so a translated page still shows ISO everywhere.

I want a setter on the field that takes a placeholder and a Qt date format, with empty meaning the current ISO behaviour. The constructor calls it with empty values so nothing changes by default. A private helper writes a QDate in the stored format, or in ISO if there is none, and both setBound and the calendar go through it. Reading text back stays with ParseDateBound in takeText. That means a format is only worth keeping if the field can parse its own output. I write a probe day, 2031-12-30, in the format and accept the format only if ParseDateBound turns it back into that same ISO day. Otherwise I fall back to ISO and never show something the field cannot read. The probe's 30 and 12 make a day/month swap visible. When the format changes while a bound is set, the text is rewritten in the new format. The minimum width is then recomputed from the new placeholder, since a translated one may be wider.

The page has to call the setter from its translation step, with the language's placeholder entry (1892) and its date format entry. The page test should loop over every shipped language and check three things: the placeholder equals entry 1892, setBound("2025-06-01") shows the day in that language's format, and typing 2025-07-15 in that format yields the ISO bound.